In the UART and CAN terminal frames, the baud, receive threshold and receive time-out fields accept anything typed and pass the parsed number straight to the board. A threshold of 300, a negative time-out, or a baud rate the board does not offer all go out as they are, even though threshold and time-out are one byte each on the board and only the listed rates are valid. These fields should accept only digits and keep what is sent within what the board takes. The UART frame should also be able to show the channel's receive and transmit buffer sizes.

Today both ConfigButtonClick handlers read their fields through IntegerOr, which runs ParseInteger on the text and falls back to a default only when parsing fails. A number that parses goes out unchanged. The baud combos from RateCombo are editable with no validator, and the threshold_ and timeout_ line edits have neither a validator nor a length limit. So an out-of-range threshold or time-out, or an unlisted rate, reaches SetConfig exactly as typed, although the board holds the threshold and time-out in one byte each and only runs at the listed rates.

The problem has two parts: what the user can type, and what is sent. For typing, I will put a digits-only regular expression validator on the combo line edits and on both byte fields, and limit the byte fields to three characters, since 255 is the largest value. The pattern is "[0-9]*", so an empty field is still allowed. That case has to fall back to the default instead of sending zero. The validator blocks signs and letters, but three digits still allow up to 999, so the value also has to be held in range when it is read.

When reading, I will replace IntegerOr with two helpers. ByteFieldOr holds the value to 0 through 255 with HeldInteger and returns the existing default when the text is not a number. From its use I take it that HeldInteger clamps and returns an empty optional for non-numbers, but I should check its contract. ListedRateOr first parses the typed rate, held to the non-negative int32 range, and then snaps it to the listed rates. It starts from the first entry and moves to each listed rate that is at or below the typed one. For an ascending list this gives the highest listed rate not above the typed value, and the lowest rate when the value is below all of them. I should confirm that kUartRates and kCanRates are ascending and non-empty, because rates.front() on an empty list would be undefined.

Another approach would be to refuse bad input with a warning box, the way the power supply's full-scale current is now handled. Here the nearest valid value is a clear reading of what the user meant, and the fields already block non-digits, so holding the value seems better than refusing it. Refusal makes sense where no nearby value can stand in for the typed one.

Separately, the UART frame gets a buffers_ label named BufferSizeLabel in row 4 of the status grid, spanning two columns under the STX/ETX label. It also gets a public ShowBufferSizes method that formats "Buffers: Rx = %d bytes Tx = %d bytes" through platform::Format and Text. The header needs the member and the declaration. Whatever reports the channel's buffer sizes still has to call this method, and I need to check which caller has those numbers.

Tests should cover these cases: a threshold of "300" sends 255, an empty threshold or time-out sends 32 or 10, and "0" sends 0. A UART rate between two listed ones sends the lower one, a rate below the list sends the first listed rate, and a very long digit string stays within int32 before it is snapped. The CAN path should behave the same against its own list. The validators should reject letters and minus signs, and the byte fields should stop at three characters. ShowBufferSizes should produce the exact label text.